The 7-byte attribute record type used by the message player's layout and effects code has a generic name. That invites confusion, and possibly clashes, with other attribute types in the project. The record is specifically the player attribute, as its comments already say. The alias and its default constant should be renamed to say so, with every use following, and no change in behaviour.

The layout state holds two 7-byte records of the same array type, the player attribute and the one carried from the last placed line. The same type is used in the layout pass (the record in force, the takeRecord copy that rewrites the font byte, the last taken record, and records read from the order buffer) and in the effects' glyph struct. Its name, Attribute32, says nothing about whose attribute it is. The field comment already calls it the player attribute, so I rename the alias and its default to match: PlayerAttribute32 and kDefaultPlayerAttribute32. Adding a second alias and keeping the old one would leave two names for one thing. A wrapper struct would change how indexing with r[2] and the like reads, for no gain.

The alias is still std::array<uint8_t, 7>, so this is a pure rename. Layout, the font resolution in takeRecord and the glyph records all keep the same data. Every use has to change together: the header, the layout function and the effects' Glyph. I also need to search for any other references, probably in tests or other players. There is no new behaviour to test. The existing layout and effects tests should build and pass unchanged.